The search-for-application dialog exposes its internal widgets (the app grid, the "none found" label, the search edit and the search timer) as public members. Only tests and the screenshot tool use them. These should become private so production code cannot reach into the dialog, while tests and the screenshot tool can still drive the widgets.

TfrmSearchForApp declares asgApps, panNoneFound, edtSearch and tmrSearch as public pointers. The screenshot tool's main writes "note" and "zzz" into search.edtSearch and then calls tmrSearchTimer. The unit tests read and write those members directly. I am moving the four pointers into the private section. I will grant access through a friend struct, TSearchForAppControls, declared in a test-support header. The other dialogs seem to follow this pattern already, with EditGroupControls, GroupHeaderControls and SettingsControls and a Controls(x) helper. Adding accessor methods to the class would only put the public surface back, so I am not doing that.

In this file the include switches from "../support/AppEntries.h" to a plain "AppEntries.h". The new SearchForAppControls.h is included beside it. That probably relies on the support directory being on the include path, so the build setup needs a check. The two setText calls go through Controls(search). tmrSearchTimer stays public and is still called directly. The tests keep one controls{dialog} member, declared after dialog so it is built after it. The existing tests already check filtering, the none-found panel and focus on edtSearch. They should keep passing unchanged apart from the new access path.